When the server shows paths relative to the user's home, event messages still show real disk paths for anything about files. Only the home and current folder are mapped. %FILEFULLNAME, %FILEPATH, %FILEDIR, %DIRTARGET, %DIRFULLNAME, the 8.3 forms and the like still show the physical location. This leaks the server layout and confuses clients. These variables should show paths as the client sees them. A folder must still be told apart from a file by its trailing "/". The file size must still be read from the real file. Programs started with the variables as parameters still need the physical file name.

Today the variables context offers a DirToShow callback, and only %UHOME and %UCURRENTDIR go through it. Everything derived from the client's FilePath is built from the physical path. With a home of "/srv/ftp/", a newly created folder therefore reports %DIRTARGET as "/srv/ftp/" while %UHOME says "/". The callback is too narrow because it exists only for directories. The host side, via AskForDirToShow, can map any path. So I am replacing it with a general ShownPath callback that the host fills from AskForDirToShow, and the resolver applies it to each path-valued file variable.

The catch is that the host's mapping drops a trailing "/", so %UCURRENTDIR becomes "/pub" rather than "/pub/". The test fixture copies that behaviour so the resolver cannot depend on the slash surviving. I will map the physical path once and then derive the pieces from the shown form. %FILEDIR is the folder without the slash. %FILEPATH and %DIRTARGET are that folder with "/" put back. %FILENAME, %FILENOEXT and %FILEEXT come from the name and are the same either way. When FilePath ends in "/" the item is a folder, and %DIRFULLNAME must get its slash back after mapping, giving "/new dir/". %DIRTARGET for that folder is the parent, "/". I am not mapping each finished string separately: some values end in "/" and some do not, and doing it per string would push the same slash fix into every variable. %FILESIZE must keep reading the real file, since the shown path does not exist on disk. An empty FilePath has to stay empty and not be mapped to "/". The mapping may return "/" for an empty path, so I check for emptiness before calling it.

Program parameters are different. When a variable is resolved for a launched program (the `true` argument to Resolve), the program works on the disk, so file paths must stay physical. I leave %UHOME in its shown form there, as today. The %DISK value is still "N/A" under FTweakFilesShowRelativePath, and that stays as it is. Other hosts that set DirToShow need a look so they move to ShownPath.

The tests should pin down the whole set of file variables under relative mode, including the 8.3 forms and the uppercase extension. They should cover the folder case with its trailing slash and the empty-transfer case. One more test should check that program-parameter resolution yields f.file and the physical pub folder while %UHOME stays "/".